The colour header and the graphics code around it name their parameters in lower case (r, g, b, c, index, color, ident, text, proc). The rest of this class-library port uses capitalised parameter names, so these declarations read out of step with their neighbours. IDE hints and generated docs then show names that differ from the library's own documentation. I want the parameter names in the colour helpers, and in the related graphics and canvas helpers, to follow the project's capitalised style. Behaviour, signatures and values must stay exactly as they are.

The colour header defines RGB, GetRValue, GetGValue, GetBValue and SystemColor as constexpr inlines with lower-case parameters. It also declares GetSysColor, ColorToRGB, ColorToIdent, IdentToColor, ColorToString, StringToColor and GetColorValues the same way. The matching definitions use the same lower-case names. So do helpers in the bitmap and canvas sources, such as TChannel::From, TChannel::Extract, FixedPalette, StrideOf, ToRgb, Allocate, ToQColor, Limited, Normalized and ApplyPenMode. The code works. The only need is consistency: the library convention is capitalised parameters (Color, Index, Ident, Text, Proc, Mask, Pixel, Format, Width), while locals stay lower case.

I am renaming parameters only. Declarations in the header and their definitions should agree, so I rename both sides together. A mismatch would still compile but would defeat the purpose. The comment on GetColorValues still says "proc" in lower case, and it probably should read "Proc" to match.

The risk in a rename like this is shadowing and collisions. In ColorToString and StringToColor the locals ident and color stay lower case. They now sit beside the parameters Color and Text, so the two case-distinct names in one scope must not get swapped. StringToColor has to pass Text to IdentToColor and StrToInt while writing into the local color. ColorToString passes Color into ColorToIdent and fills the local ident. The same check applies in TChannel::From, where the parameter becomes Mask while the member channel.Mask is assigned from it. Inside Extract, the member Mask is used and the parameter is Pixel, so the two do not clash. In ToQRect the local r and the parameter Rect are distinct. In Limited(const TRect&), the capital R parameter must not be confused with the RGB macro-like function.

No behaviour changes, so the existing tests should keep passing untouched. Useful checks are that everything compiles without new shadowing warnings, and that the colour round trips stay as they are. ColorToString of a named colour still returns its name, and an unnamed colour gives "$" plus eight hex digits. StringToColor still accepts names case-insensitively and falls back to StrToInt. GetSysColor still returns clBlack outside 0..COLOR_ENDCOLORS. ColorToRGB still maps negative (system) values through the table.